Reading a whole game file still goes straight to the folder with the C runtime. Anything packed inside the data archives is never found, even though the library's file layer already knows how to look in archives first. The game needs a way to open a file through that layer, read it, and close it again, and this should also work when asynchronous loading is switched on.

There is a second problem. Path conversions between the narrow and wide formats are cut at a fixed length. A long path then silently names a different file. Paths should be converted whole, or the open should fail.

Today every path conversion in this layer goes through a fixed stack buffer: 1536 bytes in the narrow wrappers, and 1536 or 2048 units on the wide side. ToNarrow and ToWide stay within the buffer and always terminate. So an over-long path is not rejected; it is truncated, and the truncated text is a valid path to some other file. Separately, the game's ReadWholeGameFile uses fopen on a slash-converted path, so it never consults the archive-aware active table. The layer has no handle-based open, read or close that the game could use instead.

For the conversions I want helpers that return owned strings sized to the source. NarrowPath measures first with Char_ConvertString and CHAR_MEASURE_SIZE, then converts into a buffer with a little slack. WidePath allocates two units per input byte, which bounds any narrow character. Raising the fixed sizes instead would only move the cut. Each wrapper (open, set directory, find first, size by path) then passes the helper's c_str, and null paths are handled up front.

For handles I add File_Initialize and File_Terminate, guarded by a mutex and an atomic flag. Initialize registers the File handle type with a record of FileHandleRecord size, sets up the delete and dump callbacks, resets the stream data functions, and runs the platform set-up. It rolls back the manager if the platform step fails. The reset of the stream data functions becomes a file-local step of initialization rather than a public entry. Whatever called File_ResetStreamDataFunctions before, probably the window's start-up, needs a look and should most likely call File_Initialize now. OpenFileHandleWithParams also initializes lazily on first use.

The asynchronous path needs care. A queued open must not depend on the current directory at the time it runs, so I make the path full before queueing. If the full path fills the buffer, I treat it as cut and fail rather than open the wrong file. On the loading thread, the pending load on the handle is the open itself, so FileHandle_OpenStream and FileHandle_ReadCore take an onLoadingThread flag and do not wait on themselves. A failed queued open deletes its handle. A later read on it returns -1 because OpenStream stays 0. A queued read stores the destination pointer and size as 64-bit values and returns 0. Its result is clamped to INT_MAX because ASyncLoadResult is an int.

The stream's read takes a 32-bit count, so ReadCore loops in pieces of 0x40000000 bytes. It stops on a short piece, and it returns what it already has if a later piece fails. Deleting a kind-0 record closes its open stream. A kind-1 record closes its stream data and frees the image only when it is owned. The dump logs size and position, and for a kind-0 record it seeks to the end and back to measure the size.

On the header side, the record type and the declarations go into the header, and DateTimeRecord moves to the system header. ReadWholeGameFile switches to open, size by path, read, close. It rejects sizes above 0x7FFFFFFF and trims the buffer to what was read. Tests should pin down several things. A path longer than the old buffers reaches the table whole. A second File_Initialize returns -1, and File_Terminate before any start returns -1. A queued open still finds the file after the current directory changes. Reading from a failed open returns -1. A file inside an archive is now read by ReadWholeGameFile.